Three console commands each build their one-space-indented output lines by hand. Each copy carries the same workaround, with its own comment, for a GCC 12 -Wrestrict warning on `u" " + text`. The indentation behaviour should live in one shared place so the commands stay consistent and the workaround is written once.

About has a local `indented(std::u16string_view)` helper in an anonymous namespace. It starts with `u" "` and appends the text. Help and the ROM-listing command repeat the same pattern inline, and each copy has its own comment explaining that appending avoids GCC 12's -Wrestrict warning on a front insert. If one copy is "simplified" back to `u" " + text`, the warning returns. I'll move the helper into a shared Indented.hpp in the stdcmds directory, delete About's local copy and its now-unused string_view include, and have all three commands include the header.

Help has an edge case. `command` may be null, and in that case the old code printed just the single space. I'll pass an empty u16string_view then, so a null command still prints " ". The listing command passes the temporary from `utf8ToU16(key)`. That is fine because `indented` copies the text before returning. Since the helper lives in a header, it probably needs to be `inline`. A test should check that the output is exactly one leading space plus the text, including the empty-input case, and that GCC 12 with optimisation produces no -Wrestrict warning.